The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, while others are wrapped though they would fit on one line. There are stray blank lines, case labels crammed several to a line, and one-line braced blocks inside else-if chains. Review is harder than it should be, because every change to these files carries whitespace noise. I want this file, and the others in the same state, laid out uniformly by the project's formatter. Nothing should change in behaviour, messages or structure.

This file decrypts and verifies encrypted databases. It derives page keys, parses the XML encryption descriptor, decodes base64 attributes and checks the agile cipher parameters. Its logic is fine. What is wrong is how it is laid out. Several `damaged(...)` calls sit on the same line as long `if` conditions and run well past the width most of the file respects. The `numberAttribute` signature is one overlong line. The loop in `pageKey` is wrapped onto two lines although it fits on one. There is a doubled blank line after the `ByteView` alias. In `decodeBase64`, the `c == '='` branch is a one-line braced block, `{ padding = true; continue; }`, in the middle of an else-if chain.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The other files that change alongside this one show the same problem: case labels packed several to a line, table initialisers in two columns, an include out of order, and a `std::tm tm {}` with a stray space. The fix is to run the formatter over all of them at once, not to touch lines up by hand. Then the result can be reproduced, and the same tool can keep it that way.

I am not hand-editing only the worst lines. Doing so would leave the file half-conformant, and the next formatter run would produce another round of noise. In the same spirit, I accept the formatter's output even where it reads a little oddly. In `decodeBase64` the braced `=` branch is broken over several lines, so the chain ends up with `} else if (isXmlSpace(c)) continue;` followed by the bare `else return std::nullopt;`. That looks uneven. Rewriting the chain as a switch or with uniform braces would be a real code change, and it does not belong in a formatting pass.

The only thing to check is that every edit is whitespace and line breaks. Each wrapped `damaged` call still sits as the sole statement under its `if`. That matters, because these are braceless ifs, and a wrap that pulled the next statement under the condition would change control flow. The `for` over `field` in `makeAgile` now wraps its nested `if` onto two lines. It keeps the same single-statement body, so `if (encryptedValue.size() < hashSize)` after it still runs once and not per field. The `pageKey` loop body is likewise unchanged. All error message strings, including "encryption descriptor has a malformed attribute" and "is not AES's", stay as they are.

The formatter config probably sets a column limit around 120, going by where lines are joined and split. I want that config settled and committed with this, so that contributors and CI apply the same rules. The other files in this pass, including the table-layout code, the field-kind and name-checking code, and the index reader, get the same treatment in the same sweep. That way nothing is left behind to generate noise in a later change.

Tests do not need new cases, because behaviour does not move. The existing suite should build and pass unchanged, especially the descriptor parsing, base64 decoding and agile-cipher verification paths, since those hold the rewrapped conditionals. Running the formatter again over the tree should yield no further changes. That is the property worth pinning, ideally as a check in CI.